At the schedule plot's least size, the test only checks that every title, axis title and label appears whole somewhere among the chart's visible texts. It does not check where they are drawn. A text could land inside the plot area and sit among or across the series lines, which makes both the text and the lines harder to read, and the test would still pass. The test should also require that every shown text stays outside the plot area, and that no series draws point labels among its lines.

Today ShownTexts walks the view's scene and collects the plain text of every visible QGraphicsTextItem as a QStringList. The parameterised test switches to each tab and compares that list against the expected texts. Because only strings come back, the test knows whether a text is shown whole but has no idea where it sits. That is why a title or label pushed into the plot area, over the lines, goes unnoticed.

I want ShownTexts to return the visible text items themselves, as a vector of const QGraphicsTextItem pointers, so the test can read each item's sceneBoundingRect. I also skip items whose plain text is empty. Qt Charts may keep empty, visible text items around, and these carry no text that could overlap anything, so they should neither count as shown nor be checked for position. The test then builds its own QStringList from the items, which keeps the existing "not whole among" check and its message as they are. Other callers of ShownTexts, if there are any, still need a look, since its return type changes.

The position check compares each item's scene bounding rect against the chart's plotArea, shrunk by one pixel on each side. The shrink probably allows for axis labels and titles that sit flush against the plot edge, where rounding could make them touch it. The check belongs in the test because the series are clipped to the plot area, so a text outside it cannot cross a line. The one kind of text Qt Charts would legitimately draw inside is a series' point labels. So instead of exempting those, I assert that no QXYSeries has pointLabelsVisible set, reporting the series name on failure, and keep the outside rule strict for everything else.

The test name should say what it now pins down: every text is whole, every text is outside the plot, and the payoff marker is inside it. A failure message should name the offending text and say "inside the plot", so a regression on a given locale or case is easy to place.